When the command follows another transport master such as klick, it cannot tell when its own locate has actually taken effect, or from which frame the transport last began to roll. It therefore cannot line a song up with the master's clicks. Following klick at 120 should stay within a millisecond of its clicks from the third beat on, and tests should cover that.

Right now the transport interface's locate returns nothing. The JACK client keeps only a locateWanted_ flag, which the process callback exchanges to false before calling jack_transport_locate. The view counts jumps made by any client, so a caller that asked for a locate cannot tell its own locate from someone else's, or know which cycle first reflects it. The view also gives the current frame but not the frame rolling started from, and following needs that to anchor the song. So TransportView needs rollFrame, set when the transport rolls after a stop or a jump, and locatesDone. Locate needs to return a number counted from 1 since the client opened.

On the JACK side, a counter replaces the boolean. Locates that arrive together collapse to the latest frame, yet every number is still accounted for. The view reports the count performed in the previous cycle, because a locate takes effect a cycle later. Open resets the counters. The JACK clock offset probably drifts over a long run, so it should be measured again from time to time. Callers of locate and any test doubles need updating. The peer test gains a klick case that checks the 1 ms alignment from the third beat.